Temperature flashes with a given enthalpy or entropy sometimes return the wrong root or fail when a valid single-phase answer exists. For neopentane's gas at 476.65 K and 1266.7 kPa (enthalpy 50,606.5 J/mol), the flash returns a dense root at about 204 MPa, past the pressure limit. Helium's gas above its inversion temperature, whose enthalpy rises with density, is refused with error 239 or as lying below the lowest density searched. These flashes should return the gas that matches the given value, because they are ordinary, well-posed states.

Once a bracket [lo, hi] is found, the single-phase path hands it to a solver. The path only checks whether the solver failed, and then sets Dl, Dv, the properties and the quality from whatever D comes back. The secant inside the solver can step a little past an end of the bracket and converge on a different root there. In the neopentane case that root is the dense one at 204 MPa, past both the bracket's 200 MPa end and the pressure limit, and it happens for either kr. Nothing in this path catches that D is outside the interval it was asked to search.

I will test D against the bracket with a small relative slack, kBracketSlack of 1e-9. The solver can stop within about 1e-10 of a root sitting at an end, and that is a legitimate answer, not an escape. The test is written as a negated "inside" test, so a NaN D falls into the repair too. When D is outside, I re-solve with brent_root on the same bracket, using the property value minus b at each end. Brent stays inside its interval, which is the guarantee the secant lacks. If Brent fails, for example because there is no sign change or a value is not finite, D stays as it was. That matches today's behaviour and does not make a new failure. Clamping D to the end would give a wrong state. Rejecting it would throw away a root that really lies in the bracket.

The helium cases have a different cause. set_floor looks for a dilute root below the lowest search density only when b is above the value at d, which covers a value rising toward low density. Helium's enthalpy above its inversion temperature falls toward low density, so a gas root thinner than d is never looked for. I will call dilute_root without that guard. Its handling of the "below and falling" direction still needs a look to confirm it returns false rather than a bad root when none exists. In the same way, the golden-section search for the minimum between dlow and dpmax can report an interior extremum above the value at the low end, b_lo. For helium at 251.8 K the gas at 0.23 kPa sits below that "minimum", and the flash fails with 239. When b_lo is below bext, I take the low end as the minimum.

This probably affects other fluids whose value is monotonic near low density. The extra dilute_root call costs a little on floor sets where b is not above the value at d. That seems acceptable, but hot paths are worth watching.

The tests should pin down the reported states. These are neopentane's enthalpy at 476.65 K with 1266.6871 kPa and at 550 K with 3.196 kPa, r143a's enthalpy at 487.11333 K, and helium's enthalpy at 251.814 K and 314.223 K with 0.228326 kPa, plus helium's entropy at 314.223 K. Each should return the gas root, below the pressure limit, rather than the dense root or an error.